In the file list box, clicking the entry that is already selected does nothing, so a user cannot restart the current file by clicking it again. Every mouse click on an entry should raise Click, the selected one included. Clicks on empty space below the last entry should still raise nothing.

Today FileListBox::mousePressEvent records the row before handing the event to QListWidget. It then calls reportUserSelection, which emits Click only when ListIndex() is non-negative and the current row differs from the one recorded. Clicking the selected entry leaves the row unchanged, so no Click goes out. That rule suits the arrow keys, where only moving to a new entry should count, but it is wrong for the mouse. For the mouse I want to tie the signal to whether the press landed on an item: emit Click when ListIndex() >= 0 and itemAt(position) is not null. The itemAt check also keeps a press on the blank area under the last row from firing.

The keyboard path keeps its row-change rule, now written inline. With only that one user left, the shared helper reportUserSelection and its header declaration can go. The test should pin two things down. Two clicks on an already selected entry give two Clicks. A click near the bottom edge, below every entry, adds none. The existing tests still cover code selection and arrow keys.